The driver's bus port holds the whole CAN reconnect logic itself: opening, the connect watchdog, the backoff retry and dropping the device. Other code can't reuse that channel handling, and there is no signal saying why an established connection was lost. The wanted outcome is the reconnecting channel behaviour as a standalone piece, with the port keeping only its own job: frames waiting in the link and batched receives.

BusPort today creates the QCanBusDevice itself. It arms a 400 ms watchdog, and when the device drops to unconnected without being asked to, it throws the device away and retries after a pause that starts at 10 ms and doubles up to 160 ms. It only calls disconnectDevice when the device is connected, and it arms the exit handler on first open and first connect. I'm moving all of that into a CanChannel QObject that owns plugin, interface, device, timers, backoff and the wanted flag. It reports through opened, connectedChanged, lost(why) and framesReceived. The port then shrinks to forwarding start and stop, calling armExitHandlerOnce on opened (stage 0) and on connect (stage 1), mirroring the state through setConnected, flushing on reconnect, and handling frames.

Some edges need care. The destructor can't rely on deleteLater, because no event loop may run afterwards, so dropDevice takes a deleteNow flag. onLost must be idempotent while a retry is pending. lost should fire only when an established connection goes away. Tests should pin down the backoff reset on connect, the retry after an unrequested unconnected state, that stop suppresses retries, and that frames queued during the outage flush on reconnect.